The plain C interface only offers a mono instance of the effect, so an embedder with stereo material, like the browser page, has to run two separate instances. Those drift apart: each channel gates and records hops on its own, and their heads move independently. I want a stereo instance behind the same C interface. It should use one set of parameters, texts and presets, and record a hop in both channels when either channel crosses the threshold. Mono embedders should see no change in behaviour.

Today the C wrapper struct tapestrum holds a default-constructed TapestrumEffect, and tapestrum_new validates the rate through AcceptedSampleRate, allocates with nothrow, sets the rate and resumes. Nothing in it knows about channel counts, and tapestrum_process only takes one input and one output pointer. The effect itself can apparently be built for a given channel count with a SIMD level, and it offers channelCount and processChannels. So the wrapper is the only thing keeping stereo away from embedders.

I'll give the struct a constructor that takes the channel count and passes SimdLevel::Best. I'll move the body of tapestrum_new into an internal NewInstance helper in the anonymous namespace, and make tapestrum_new and tapestrum_new_stereo thin calls with 1 and 2. That is better than duplicating the validation and resume sequence or adding a channel argument to tapestrum_new, which would break the existing exported signature. tapestrum_channels reports the count and returns 0 for null, matching the header's rule that null reads give 0. tapestrum_process_stereo builds two small pointer arrays on the stack, so it never allocates. It hands those arrays to processChannels.

For edge cases, frames below 1 or a null output on either side returns early. A null handle writes silence to both outputs. A mono handle runs the left channel through process and zero-fills the right, and a null input is left to the effect to treat as silence. The header says tapestrum_process must write silence for a stereo handle; that still needs a look in tapestrum_process itself. The header and the WebAssembly export list need the new functions. Tests should pin down the null and mono fallbacks, the count reported for each kind of handle, and a hop recorded in both channels when only one input crosses the threshold.